Restoring a backup archive today has three gaps. Hosts-file entries that removal takes out are saved into the archive but never put back. A restore finishes without telling the user what came back and what did not. A crafted archive that unpacks to far more than it holds could fill the disk. Restore should put saved hosts lines back without doubling lines already present, and only into the machine's real hosts files. It should end with one summary message, or a clear error when the archive cannot be opened. An oversized expansion should stop cleanly, leave nothing behind, and tell the user.

Right now a restore unpacks the archive into a work folder and brings back files, folders, registry keys and values. When a hosts entry is checked for backup, its lines go into the archive's hosts records as a [FILE:…] tag followed by [LINE:…] tags. As far as I can tell, restore never reads that record, so a removed hosts line stays gone even after a full restore. The restore flow also ends silently, and nothing bounds how many bytes the unpacking may write.

For hosts lines I want restore to read the record, group lines by the file they name, and append only lines the file does not already have. The comparison ignores trailing carriage returns so CRLF files match. New lines go in with CRLF. A second restore of the same archive must then change nothing. A line that is already present still counts as restored, because the user's wish is met. The test pins this down: two saved lines, one already put back by hand, and the report says 2. The file named in the record is only trusted when it equals, ignoring case, one of the paths ObjectRemover::HostsFilePaths gives for the machine. Anything else, such as a crafted record pointing at win.ini, is counted under hostsLinesNotRestored and that file is not written. A missing hosts file is created anew.

The summary is one message captioned "Tolvane". It gives counts of files, folders, registry keys and values, and hosts lines restored, then the counts not restored. A file that already exists at its destination is left alone and counted as not restored; the fixture's b.exe rewritten as "newer" covers that. An archive that cannot be opened gets an "Error" caption and the text that nothing was restored. I would rather show one message than one per category, so the test can check the whole text exactly.

For the expansion problem, the reader needs limits: one on bytes written and one on the ratio of unpacked to packed size. When either is hit it stops and reports why. Restore derives the space limit from the free space where the work folder lives. It keeps a margin of 16 MiB plus a twentieth of the free space. If free space cannot be read, the limit falls to 1 byte, so the restore stops at once instead of guessing. On a stop, the partial work folder is deleted and nothing is moved into place. The user sees the stopped-for-ratio text.

The bomb test builds a real deflated entry of 64 MiB of zeros and asserts the archive is under 1 MiB. Restore must then show the ratio message, leave no work folder, and never create C:\Landed. Then it drives the reader directly with a 1 MiB space limit and no ratio limit. ExtractAll must fail with the Space stop, and no output file may exist, which means the check runs before writing rather than after. Free space on the prefix must stay above zero.

Other files change too. Restore gains the hosts step, the report fields and the message. The reader gains the limits and the stop reason. A free-bytes helper lives in the host-files platform code, which the tests include. The removal flow tests move with it, but they are a separate concern.